The program that speaks to a node over its TCP link (connect to 127.0.0.1 in the current namespace, send framed packets, wait for a matching reply, count application frames, drain the socket) lives privately inside the benchmark. Other test programs that need to act as such a program on a node's TCP link cannot reuse it and would have to copy it. I want this client and its socket helpers available from the shared test header, with the benchmark still behaving as it does today, so every program that talks to a TCP link uses the same, already-proven code.

Today the benchmark file defines SendAll, TcpSocket and the CClient class next to its own helpers such as AppFrame, RecvAll and the raw-socket struct CRaw. CClient connects to the loopback address on a given port, turns off Nagle's delay and puts a receive timeout on the socket through TcpSocket, feeds whatever it reads into a CTCPIPLinkFrameParser, and keeps the parsed frames in a deque. WaitFor searches that deque for a match until a deadline, CountApp counts application frames up to n and drops the rest, and Drain reads for a fixed time and then throws everything away. It is all tied to the benchmark by the names it uses: kReceiveTimeoutUs, kReplyTimeoutMs and the local Clock alias.

The need is reuse. Any other program that wants to play a client on a node's TCP link would have to duplicate roughly a hundred lines. The shared header already provides Framed, Serialize, IsAPP and FirstCode, so it is the natural home for the client as well.

Moving it means the header must stand on its own. It needs the socket, netinet and TCP headers plus chrono and deque. SendAll and TcpSocket become inline functions, since the header is probably included by more than one translation unit. The benchmark's Clock alias is not visible there, so I spell out std::chrono::steady_clock directly. That is probably what Clock already names, but I should check so timing behaviour does not shift. The timeouts also cannot come from the benchmark, so the header gets its own reply wait of 5000 ms and socket read timeout of 20000 µs. I need to compare these with the benchmark's current kReplyTimeoutMs and kReceiveTimeoutUs so the benchmark keeps waiting the same amount of time. I also drop final from CClient so a test can derive from it and extend it, and I change the comment to say 127.0.0.1 of whatever namespace the program runs in, not the benchmark's own.

RecvAll stays in the benchmark, because CClient never uses it and it probably serves CRaw or other benchmark code. After the move I should check whether the benchmark still uses kReceiveTimeoutUs and kReplyTimeoutMs anywhere. If nothing else does, they become unused and should go. The benchmark also has to include the shared header, which it probably does already since it uses Framed and Serialize. Its local helpers must not clash with the names now declared there.

One detail to keep exact: ReadSome relies on the socket's receive timeout so that the deadline loops in WaitFor, CountApp and Drain keep getting control back. The new read timeout has to stay short compared with the reply wait, or deadlines will overrun. ReadSome also ignores errors and an orderly close, so a peer that closes the connection only makes WaitFor spin until its deadline. That behaviour is unchanged by the move.

For testing, the benchmark should build and produce the same counts and replies it does now. A small second program that includes only the shared header, connects a client to a node's TCP link and waits for a known reply would show the header is self-contained and that the class works outside the benchmark.